Offsetting a polyline region should give an area very close to the exact offset region, and today there is no check that it does. The case I care about most is a shape whose corners are small fillet arcs, grown by a distance much larger than the arc radius. With a mitre join, the grown corners should still follow the offset arcs, not turn into sharp square corners. I also want grown, shrunk and vanishing shapes, and holes that close or open under both join styles, checked against their known areas, so that regressions show up as wrong areas.

PolylineOffset takes contours, a signed distance and an OffsetJoin, and returns point rings. The existing offset tests mostly check that large offsets still give valid contours and match a polyline area within a loose, length-scaled tolerance. Nothing compares the result with the exact region a true offset would give. So a join that is wrong in a geometric sense can pass those tests if the result is still a valid ring.

The risky case is a rounded corner. I build a square of side 10 with FilletCorners at radius 0.01, after Flattened, so each corner is a short run of chords. If each chord is offset on its own and the chords are then joined with a mitre, growing by 5 turns every tiny arc into a nearly sharp corner. That adds roughly (4 − π)·25 of area. The correct result treats those chords as an arc and follows the arc of radius 5.01. The expected area is the rounded square's own area, 100 − (4 − π)·1e-4, plus the four straight sides, 4·9.98·5, plus the ring between radius 0.01 and 5.01. I still need to look at how PolylineOffset handles vertices between consecutive chords, and whether it needs a change so that the mitre join is used only at real corners.

I use a table of cases with one loop, so each case sets its contours, distance, join, expected ring count and exact area. Growing a square by 1 gives 100 + 40 + π with round joins and 144 with mitre joins. Shrinking by 1 gives 64 even with round joins, because inward corners stay sharp. A square of side 2 shrunk by 1.5 must give no rings at all. A hole of side 2 inside the square closes when the region grows by 1.5: the result is one ring of area 169 − (4 − π)·2.25. Shrinking by 1 leaves two rings, and the hole grows to 16 with mitre joins or 16 − 4 + π with round joins, because its corners now bulge outward.

The test sums SignedArea over the returned rings, so holes subtract, and compares the sum within 0.01. It also checks the ring count, so a hole that wrongly survives or vanishes fails even if the areas happen to balance. SCOPED_TRACE names each row, so a failure points to its case. The file needs the fillet header for FilletCorners.